When the front end prints to the terminal, it passes text that comes from outside straight through: screen contents, messages, echoed script lines and error messages. A label holding an escape or bell sequence can retitle the terminal window or clear the screen. Such characters should appear in the output as visible symbols, so the transcript shows exactly what the text held.

Today `printMessage` writes the message raw. `carryOut` echoes each non-blank script line after "> " and writes `outcome.message` into the "error: line N:" report. `drawIfChanged` writes `lastScreen_` as it is. Any of these can carry ESC or BEL from app text, for example a label set to "Jane\x1b]0;owned\x07\x1b[2J Doe", and the terminal acts on those bytes. I'll route each of these through a shared visible-text helper that maps control characters to their printable picture symbols (ESC to U+241B, BEL to U+2407). I apply it where text is written, not where it is stored or built, for two reasons. The `screen == lastScreen_` comparison and the `message.back() != '\n'` check keep working on the real text. And `clearTerminal`, which the front end emits on purpose in interactive mode, stays a working escape sequence.

The helper has to leave '\n' alone, or screens collapse onto one line. That needs a check. The console lines printed under `consoleMutex_` probably need the same treatment, and that still needs a look. The test should run a script session with the hostile label. It should assert that the transcript contains the symbol-substituted string and has no raw 0x1b or 0x07 byte anywhere.